The test suites have grown cases that pin down internal mechanics, or that overlap with other tests, rather than behaviour a user sees. In the toolbar tests, the case that installs a second toolbar on the same window is one of them. The suite should be trimmed to what matters, so it stays quick to read and cheap to keep.

`tst_Toolbar::reinstallingReplacesTheToolbarAndKeepsTheView` installs a toolbar on a `QMainWindow` and then installs another with the same `Delegate`. It checks five things: the first `Toolbar` and its `QToolBar` are destroyed, `delegate.field` survives, the field now sits under the second bar, and the window has exactly one `QToolBar`. All of this is about what happens when `install` runs twice on one window. I judge that to be mechanics, probably not a path the app relies on, and guarding it makes the install code harder to change without giving much back. The other suites are getting the same pruning. Tests that overlap are being merged, and hooks that exist only for tests, like `isShowing`, are going away.

I will delete the test body and its slot declaration in `private slots`. I will not reshape it into a smaller check, because any version still pins down reinstall behaviour. `showsTheDefaultItemsAndRunsTheirActions` still covers the default items, the triggered action and the field width. `cleanup`, the arrangement test and the palette test stay as they are. After the removal, I still need to check whether this file still uses `QPointer`, so that no include is left behind for nothing.